Target-specific events to the layout heads can only carry as much data as fits inside one queued message. The resource-management result that the scaler and the commit after it need is bigger than that. We need a way to post a target event with a record of a chosen size, up to a fixed upper limit, that reaches every head whole. Heads also need to be told how many bytes the event data holds. The per-event result verdict must not leak from one served message into the next. Oversized records, or records that cannot be queued, should be logged and dropped, not corrupted.

Today `layoutTargetSpecificEvent` copies the caller's data into the message's own bytes at `MESSAGE_TARGET_DATA`, zero-filled up to `LAYOUT_TARGET_DATA_MAX`. `layoutServeMessage` then points `event->eventData` into those bytes and notifies every head. The fixed message size caps the payload, and nothing tells a head how much of it is meaningful. The scaler now reads a head's resource-management result straight from the record its notification carries, and that record does not fit.

I don't want to grow `LAYOUT_MANAGER_MAX_MESSAGE_SIZE`, because every pooled message would pay for the rare large one. Instead I'll add a new message kind, `TARGET_RECORD_MSG`. Its payload is the target bit plus a small descriptor holding a heap pointer and a size. A static_assert checks that the descriptor fits, as the one for the timer message does. The producer checks the size against `LAYOUT_TARGET_RECORD_MAX` and allocates before taking a message. If no message is free, it frees the allocated buffer, so a full queue does not leak. An oversized record or a failed allocation is logged and dropped, and the function returns 0 like the existing event call.

Lifetime is the subtle part. A pooled message's bytes stay valid until the message is reused, and heads may rely on `eventData` staying readable after their notification returns. So I won't free the record straight after serving. I'll keep the last served record in a static and free it only when the next record message is served. That gives record data the same "valid until later" behaviour as inline data. The cost is that one record stays allocated between events, which I accept. Only the layout thread touches that static, so it needs no lock.

To share the notify path, I'll factor the target serving into a helper that takes data and size. The plain target message then reports `LAYOUT_TARGET_DATA_MAX` as its size, since the whole zero-filled area is what it carries. The record message reports its real size. For edge cases, a zero size still allocates one byte so that malloc cannot return null on success. A null record with a nonzero size is treated as size zero. In both cases the heads see null data and size 0, not a pointer to garbage. `layoutServeMessage` must also reset `eventSize` to 0 and `resultStatus` to `LAYOUT_RESULT_STATUS_NONE` for every message. Otherwise a timer or input message would inherit the last event's size, or the scaler's verdict meant for the following commit.

Other pieces still need a look. The layout event record needs its `eventSize` and `resultStatus` fields and the status constant. The public header needs the new function and `LAYOUT_TARGET_RECORD_MAX`. The resource-management side has to post its result through the new call. The heads that read `eventData` should respect `eventSize` from now on. The queue-full log text is the same as for the plain target event, which is fine for now.

A test should check four things. First, a record larger than `LAYOUT_TARGET_DATA_MAX` but within the limit reaches a head byte for byte, with the right `eventSize`. Second, a zero-size or null record arrives as null data with size 0. Third, an oversized record never reaches a head. Fourth, with the queue full, nothing is queued and nothing leaks. Under a leak checker, each record should be freed once the following record is served. The plain target event should report `LAYOUT_TARGET_DATA_MAX`. Any message after a record event should see size 0 and a status of none.